An oscilloscope capture can start with a duration longer than one trial can hold, and nothing warns the user first. Each capture should also get a trial of its own, with time starting at 0. The user should be asked before an oversize capture starts, so readings are not silently lost.

Today SpeedButtonOscilloClick starts the capture right away. It does not check whether the chosen duration fits in a trial, and it does not check whether the current trial already holds points. The oscilloscope gives 20 readings a second, one every 50 ms, from 0 to the duration with both ends counted. So a capture of d seconds needs d·20+1 points, and a trial holds 2001. That puts 100 s exactly at the limit and 101 s (2021 points) over it. I'll put this check in the acquisition rules as a pure constexpr function. That is better than an inline test in the form, because it can then be unit-tested. It widens to int64 before multiplying so large durations cannot overflow, and it rejects negative durations.

The form then asks the user with TexteCaptureTropLongue before an oversize capture. If the current trial already holds points, it opens a new trial with the same settings, or warns once the trial limit is reached. The test should pin the boundary: 5 and 100 fit, while 101, 110 and -1 do not. Next to these, I keep the strict CaptureFinie check.